The NIP-1 and NIP-3 sheet generators each build an identical first page by hand. The two copies differ only in form symbol, version, subtitle, the "who submits" text and the starting box number. A layout fix to that page has to be made twice, and the copies can drift apart. Both forms should share one definition of the page.

Today each form's page1() does the same work: it creates a TSheet numbered 1 with the "Strona &1" caption and calls head with the shared title. It then calls legalBasis with the same office sentence and calls partA and partB. After that it lays out the C and C.1 headings, the "Data, od kiedy adres jest aktualny" date box 26, the shaded frame, address starting at box 27, and the footer. NIP-1 passes 130 to partA and 134 to partB. NIP-3 passes 69 and 73. So part B always starts four boxes after part A. I plan to move the body into a shared function next to address and legalBasis. It will take a small struct holding symbol, version, subtitle, who and a single entry number, and it will derive partB's start as entry + 4. One entry number keeps the two starts from disagreeing. That is better than two separate parameters or a long argument list of bare strings that is easy to mix up.

The header needs the struct and the declaration, with a comment on which box numbers follow from entry. Both page1() functions then reduce to a single call. The box numbers 26 and 27 stay fixed, because both forms use them. A test should render page 1 of each form and check that the items match what is produced today. It should cover the box numbers at entry and entry + 4, the subtitle and who texts, and the item order.